Settings fields such as the context type, align format, word-tag mode and sort keys are being turned from loose small integers with prefixed constants into scoped enumerations. The generic code that reads and writes the settings file, and that range-checks values, only works with plain numeric fields. So these fields cannot go through it unchanged. The settings file format must stay exactly as it is: each of these fields is still written as its number and read back from it. An out-of-range number in the file must still fall back to the default.

The reader functor assigns ReadValue's result straight into the member, with the member's default passed as the fallback. Checked reads a value of type T, runs the predicate on it, and keeps either that value or the default. The writer passes the member straight to WriteValue. ReadValue and WriteValue are overloaded on plain types like std::int32_t. Once a field such as ContextType becomes a scoped enum, no overload matches, and there is no implicit conversion to pick one. InRange also takes long long bounds, so InRange(ContextKind::Characters, ContextKind::Segments) would not compile.

I'd rather not add enum overloads of ReadValue and WriteValue for every new enum. I'll add a small trait mapping each field type to the type it is stored as: itself for ordinary types, the underlying type for enums. The reader and writer convert through that type at the edge. Non-enum fields map to themselves, so for them the extra casts change nothing.

In Checked the predicate has to see the stored number, not the enum. An out-of-range file value, say 200 for a uint8 enum, then gets rejected before it is ever cast into the enum type. For that I'll add an InRange overload constrained to enum arguments. It converts the bounds to long long and forwards to the existing one, so the same lambda compares the stored number. Lambdas like the exportAlignFormat check that take std::uint8_t keep working because the stored value is still numeric. If ExportAlignFormat turns into an enum later, that lambda needs a look.

The array operator and Sort are untouched here. Their element types and SortKey handling probably still need checking where Fonts and the sort key fields are read; SortKey is parsed separately by ParseSortKey. Tests should round-trip each enum field through write and read and check the numeric text in the file is unchanged. They should also feed a number just past the upper bound and a negative one to ContextType and WordTag and confirm the default is taken.